The reservoir oracle tests only check the level pass, so a run at ReservoirPropagationLevel 2 is never tested against the oracle. Now that the strong level pass is built in, every existing constant-height and variable-height case should also run at level 2. Any wrong deduction it makes would then show up.

Today the oracle test suite is instantiated twice, over reservoirConstantHeights and reservoirVariableHeights. Each case keeps the params it was built with. The header says that while kReservoirStrongPassBuilt is false, level 2 runs the level pass alone and the queue-2 slot stays unused, so testing level 2 would have added nothing. With the flag now true, level 2 runs strongLevelPass after the level pass. That is new pruning, and it must stay consistent with the brute-force oracle.

I would rather not write new cases. I add a third instantiation that takes the union of both existing case lists, sets params.reservoirPropagationLevel to 2 and adds ", strong" to each name. That reuses all the coverage at once and keeps the test names from colliding under caseTestName. The test should show that level 2 still agrees with the oracle on every case. I should also check that caseTestName turns the added comma and space into a valid, unique gtest name, as it probably already does for the existing names.